Finding work that an earlier run left in the execution directory is fused into the executed-projects panel: one static call on the panel both scans the directory and shows the result. The scan should be separate from the panel so the main window decides what gets listed. This is what the stranded-work tests exercise, and they should move to the new flow without losing coverage.

Today `MainWindow::startUp` calls `ExecutedProjectsWindow::restoreStrandedWork()`, so the panel itself looks below the execution directory and fills its own lines. I am splitting this in two. A small execution-side helper only finds the lines for leftover work. A main-window method takes those lines, drops empty strings, returns early if nothing is left, and only then finds or opens the panel with the main window as parent. That keeps the panel a plain list and lets the start-up code say in one place that leftover work comes back. The stranded-work test currently calls the old static twice. I need to redirect it to `fx.mainWindow()->listWork(StrandedWork::findLines())`.

The tests must still pin down two things. First, a second scan after start-up leaves the panel at two lines, so nothing is listed twice. Whether that guard lives in `listWork` or in the panel's line adding still needs a look. Second, with a blank execution directory no panel appears and no prompt is raised. The early return on an empty list should give that. In the same pass, the prompt fake now reads its messages through an accessor, `messages()`, so every direct use of the field changes. I am also renaming the test classes to the `…Test` form, the way the execute and update-back tests are being renamed.